The profile test fixture keeps its own copies of whole-file read/write and its own listing of every folder and file under a root with their bytes. Other tests need the same helpers. There should be one shared, clearly documented set next to the temporary-folder support, so tests stop duplicating them.

Today this header offers a temporary folder, a scoped environment variable, and ReadFileBytes/WriteFileBytes, documented only as "whole-file helpers". The profile fixture header declares its own ReadBytes, WriteBytes and Snapshot, opens a second namespace block halfway down for Snapshot, and manages its root with a destructor instead of a TempFolder. I want Snapshot to sit beside the file helpers and take a std::filesystem::path. The fs alias probably isn't available here, so I spell out the full type and include map. I'll also state the contract the fixture relies on: an unreadable file reads as empty, and writing creates missing parent folders. The definitions have to match that, so I need to check them.

Snapshot's definition moves into the shared support source. The fixture's ReadBytes and WriteBytes become thin inline forwarders, and the fixture holds a TempFolder for its root and program folder. Tests should pin down the following. A snapshot of a tree with a nested folder and a file lists the folder as "<folder>" and the file by relative path with exact bytes. Reading a missing file gives an empty string. Writing into a path whose folders don't exist yet creates them.